The opponent tests still drive the old global game state directly. They zero ProfileCount and ProfileScore so the computer cannot learn. They poke FixDice, DiceRolled and CallDice by hand. They read LastCallDice, LastCallLevel and MessageFields to see what the computer did. The computer seat is moving to a classic computer built from the random source and the game, with an optional profile. Match state now lives in the game's match. These tests should use the new seat and read the match. The seeded, thousand-run statistical suite should also be marked as long so the sanitizer build can skip it.

Right now the policy tests build a default ComputerOpponent and plug it into game.computer. To keep the computer from learning, every run of the distribution test clears state.ProfileCount and state.ProfileScore. The ClassicTrust test does the same before each call. The player's fixed dice go in by filling state.FixDice digit by digit and setting state.DiceRolled. The computer's answer is read back by copying state.LastCallDice into a ComputerCall together with state.LastCallLevel, then keyed with key(). Its handed dice come from state.MessageFields[0]. All of that depends on a flat state struct that the new match model replaces.

The classic computer now takes its random source, the game, and a profile pointer. Passing nullptr gives a computer that never learns. That is exactly what these tests want, and it is cleaner than wiping counters on every loop. I'll build the fixture member as ClassicComputer opponent{random, game, nullptr}. I'll move the comment about the profile's correction next to that member, because it describes the construction now and not a reset step. ClassicTrust gets the same treatment with ClassicComputer opponent(random, game, nullptr).

For the player's side, the table fixture's setFixed(turn.playerFix, !turn.playerFix.empty()) replaces the manual FixDice and DiceRolled writes, the same way the computer-turn tests already do it. For the computer's side, I'll assert on the match. The kept dice come from game.match.fixed().digits(). The dice it was handed come from game.match.dice().counts(), checked with covers against the hold's counts. The call comes from game.match.lastCall()->places(). Two calls with the same places but different levels would collide under diceDigits. I think the old key also treated them as one call, but I still need to look at what key did with the level. The expected side also has to change: it keys policy.callChances by diceDigits(chance.call.dice), so both maps index the same way. If that bucketing drifts, expectFits compares different keys and fails for no good reason. In ClassicTrust, the call goes in through game.formCall.CallDice = call.dice in place of writing state.CallDice.

The bound loop in the bluff-chances test uses ComputerOpponent::kBluffBound. That constant presumably now lives on ClassicComputer, so the reference follows it, and the include switches to opponent/classic_computer.h. lastCall() returns something I dereference with ->. In these tests the human has always called by that point, so it should never be empty. The ASSERT on the challenge count runs before it, so a turn that challenged fails first.

RealTurnAgainstPolicy runs kRuns seeded turns per case. The expert seat test is already being split into a suite whose name ends in "Long", so the sanitizer build leaves it out. I'll rename this fixture to RealTurnAgainstPolicyLong to match, and update the TEST_P and INSTANTIATE_TEST_SUITE_P names with it. Keeping the fixture renamed, and not adding a separate alias, is simplest because nothing else refers to it.

What the tests need to pin down stays the same. Over many seeds, the real turn's calls must follow the policy's exact distribution, and total(expected) must be 1 to within 1e-12. The held dice must equal the hold, and the handed dice must cover it. A computer with no profile must be enough to make this hold, with no per-run reset of the profile. In ClassicTrust, trusting a call without throwing must agree with the policy for every call, weakest first.